The wake-up mechanism between the communication thread and the application in the consumer connection is only exercised one side at a time. Nothing checks what happens when both sides run at once: the thread posting messages and taking requests while the application adds requests and takes messages, each waiting only on its wake-up byte. A lost wake-up or a dropped, duplicated or reordered message under that interleaving would go unnoticed. I want a concurrent stress test that fails clearly when either side misses a wake-up or a message, and that checks notification counts and final queue state stay consistent.

The existing tests cover the wake-up pair in isolation, for example that draining returns the byte sum and count and stops at a closed peer, plus single-threaded queue behaviour. The connection's contract, though, is two-directional and concurrent: post_control_msg on the thread side should wake the application through the fd from getFD, and add_cancel on the application side should wake the thread's end. The risky part is the ordering each consumer uses: empty the notify end first, then take everything queued. If a consumer took first and drained afterwards, a byte written in between would be swallowed and the item behind it would wait for a wake-up that never comes. Only real concurrency shows that.

So I plan a fixture test with a real std::thread as the communication side. It posts a fixed number of keyed messages and, between posts, polls its end with a zero timeout and takes requests whenever ready; once done posting, it blocks with a 5000 ms poll until all requests have arrived. The main thread alternates add_cancel with polling getFD, draining and calling get_messages. I use a bounded poll timeout as the detector of a lost wake-up, not sleeps or retries, because a retry loop would hide exactly the bug under test. Each side records a timeout flag so the failure message says which direction lost its wake-up, and the application's also says how far it got.

The edge cases are in the loop ends. While requests remain to add, the application polls with a zero timeout and just continues on no event; only after all requests are added does it block with the long timeout. The application may receive every message before adding every request, so a trailing loop adds the rest before joining, otherwise the thread would time out spuriously. Ordering is checked on both sides: message keys must match a running counter, and request tags must be sequential, which the thread reports as -1 on a mismatch. Counters shared across threads are atomics.

The notify callback should fire at least once and at most once per message, since wake-ups may coalesce but never exceed posts; I assert that range and not an exact count. After the run, msg_count must equal the messages posted and get_num_messages must be zero.

Beyond new includes for atomic, thread and vector, the test leans on fixture pieces such as conn, thread_end, drain_notify_sock and a probe's take_requests; whether those exist in the needed form still needs a look, and set_notify_function's argument list has to match its current signature.